Several COM bridge files each hard-code their own copies of the runtime error numbers, for example type mismatch as 13 and overflow as 6. Those values can drift away from the numbers the UI runtime raises. The mapping to HRESULTs should use one shared definition of these error numbers.

Today HresultFromErrorNumber keeps file-local constants, kOverflow = 6 and kTypeMismatch = 13, and switches on them to return DISP_E_OVERFLOW and DISP_E_TYPEMISMATCH. The command wrapper also keeps its own kTypeMismatch and builds a velorin::Error with the text "Type mismatch" by hand. Nothing ties these numbers to the ones the runtime raises, so a change on one side would quietly break the HRESULT translation. I'll include ui/runtime_error.h and switch on ui::kErrTypeMismatch and ui::kErrOverflow instead. In the command wrapper I'll call ui::RaiseTypeMismatch rather than building the error myself.

kOutOfMemory = 7 and kLargestControlCode stay local for now. I probably should check whether the runtime header already defines out-of-memory, and move it too if so. A test should pin down the mapping: raising a type mismatch through the runtime helper and passing its number to HresultFromErrorNumber must give DISP_E_TYPEMISMATCH, and overflow must give DISP_E_OVERFLOW.